A child component whose cached paint is reused shows stale or misplaced pixels when it moves inside the window without changing its own size, because the cache is not re-recorded. This matters more as caching extends to buttons such as the add-band and route filter buttons that sit over the plot. Cached children should always draw where a full window paint would.

In ChildImageCache::paint, a recording is remade only when none exists or when the owner's local bounds differ from recordedBounds. The recording is made at an offset, which is the owner's position in the top-level component, so that it draws where a paint of the whole window draws it. Local bounds start at the origin and change only with size. If the component is moved to a new position with the same size, the cached recording keeps its old offset and replays wrong.

I will work out the offset before the check, keep it in a new recordedOffset member next to recordedBounds, and re-record when the bounds or the offset change. Recording on every paint would be simpler but would lose the reuse. This matters because I am also attaching the cache to addBandButton and the routeFilterButtons, which probably move as bands and layout change. A test should move a cached child without resizing it and check that its replayed pixels follow it.